Recalling a saved state with Save/Recall → Recall State while a sweep is running should discard the sweep that was interrupted. Once the recall's start-up pass has run, every sweep on screen should use the recalled settings, whenever during the sweep the key is pressed. Today this is only checked at a single moment, with a recalled state identical to the running one, so stale results from the old run could still reach the chart unnoticed. Users who recall a different point count must never see a trace from the previous configuration.

In `recall_stateExecute`, once a file is chosen, the handler calls `app_.Engine().Shutdown()` so that no acquisition is still reading when the instrument is closed, then calls `RecallSettingsFile`, which runs the start-up pass again. What it does not promise is that the interrupted run stays silent: shutting the engine down stops reading, but nothing here says the run that was active contributes nothing further to the display. I want the recall to end the active run outright, so that the interrupted run shows nothing more. That is a change in the engine call I make there, not in how the start-up pass works.

The current test `ARecallInsideTheRunningSweepRunsTheWholeStartUpPassAgain` cannot catch a stale sweep. It saves `rig.analyser->Settings()` unchanged, so a sweep from the old run and one from the recalled state look the same. It also presses only at the fixed 50 ms offset inside `DuringSweep`, so a race that depends on where in the sweep the press lands goes untested.

I will change the saved copy so that `Setting::Points` is "101". I am assuming the rig's default point count is different, which I need to confirm, because otherwise the check proves nothing. I will connect to `Engine().on_sweep_done` and record the point count of `SeriesId::MagDataSeries` from `Chart()` for every sweep finished after the press, once `Shell().StartupPending()` is false. Sweeps before the press and during the pass itself are excluded, since the pass legitimately runs while the recall is being applied. The test should assert that at least one sweep was recorded, so it cannot pass vacuously, and that each recorded sweep has 101 points. I prefer reading the chart over reading the settings, because the chart is what the user sees, and a stale sweep would show up there even if the settings were already correct.

To spread the timing, I will loop `at_ms` from 20 to 120 in steps of 25, with a `SCOPED_TRACE` so that a failure names the offset, and use a fresh `FilesRig` on each iteration. The rig helpers need an optional `at_ms` parameter: `DuringSweep` currently hard-codes `+ 50`, and `PressSaveRecall` has to pass the offset through. Both will keep 50 as the default so that other callers are unaffected. The test file also needs the chart model header to reach `Series`.

The existing assertions stay, now inside the loop. Right after the handler returns, the Startup timer is enabled, BeginSweep is not, and the start-up pass is pending. The log shows the instrument opened again, the log file restarts without "Data directory", and no message boxes appear.